Paused and cancelled bulk transfers are handled poorly. While transfers are paused for an alternate-setting change, another transfer can claim the same pipe. A write whose restart fails is dropped without its request ever completing. A write cancelled by the client has no way to stop its transfer. Two cancellers racing on one transfer can both act on the same record. A read can also claim its pipe just as the channel starts stopping. Each pipe should have exactly one owner, every write should complete exactly once with a meaningful status, and cancellation should be reliable.

Today `ClaimPipe` treats a pipe as free when `PendingTransfer` is empty or already this record. It ignores `SavedTransfer`. While transfers are paused, the pipe therefore looks idle, and a new interrupt wait or bulk write can slip in ahead of the transfer that is waiting to resume. I want a paused transfer to keep its pipe, so a claim is free only if `SavedTransfer` is also null. For a read, `ClaimPipe` checks `Current` only under `CurrentLock`, before it takes `PipeTableLock`. A stop or recovery that sets its channel flag and then inspects the pipe can miss a read that claims the pipe in between. I will move the check under `PipeTableLock` and also test `kChannelStopping | kChannelAwaitingIdle`. A stopper then either finds the transfer in the slot or the transfer sees the flag. Callers also need to know why a claim failed. I will return `STATUS_CANCELLED` when the read is no longer wanted and `STATUS_INVALID_PARAMETER` when the pipe is busy, instead of a bare bool, and update the header comment to match. Every caller of `ClaimPipe` still needs a look so that each one handles the new status.

`CancelBulkTransfer` has a race between two cancellers. Both can find the same `PendingTransfer`. The second one reinitializes `CancelEvent` and waits on a record that the first may already have freed through `SettleCancelled`. I prefer a marker over trying to serialize the cancellers: the first canceller sets a "taken" bit under the lock, and any later canceller sees it and returns `STATUS_SUCCESS` without touching the record. The end of the transfer is reported once, from the first canceller.

Writes need a cancel path. The existing `kBulkReadCancelled` bit only covers reads, so I will generalize it to mean "the owner was cancelled", for reads and writes alike. A new cancel entry for writes, at dispatch level, marks the matching record in either slot. If the transfer is in flight, it cancels the IRP while still holding the lock so the record cannot disappear first. A paused write is harder. `RestartBulkTransfer` must see the flag and not start the write again. I will make `ForgetSaved` read `CancelFlags` under the same lock that clears the slot and return them, so a cancel can never land between the check and the clearing of the slot. A small `OwnerCancelled` reader under `PipeTableLock` will serve the chunking path. It is checked after the next chunk's request is built, so a cancel is either seen there or marks that request.

`RestartBulkTransfer` currently clears the saved slot only when `IsPipeOfInterface` holds for the new setting. If the new interface lacks that pipe, the stale pointer stays in `SavedTransfer`, and with the new claim rule that pipe would be blocked for good. I will clear the slot whenever the index is within `PipeTable`/`NumberOfPipes`. If `PipeTable` is null, I fall back to the record's own flags.

When a restart fails, the old code returns the read to its channel and drops everything else. A write's completion then never runs and the SRB hangs. I will add an `AbandonTransfer` helper: a read goes back to its queue, and any other owner hears the status through `Completion`. The status is `STATUS_CANCELLED` for an owner that was cancelled while paused, otherwise whatever `StartTransfer` returned.

Tests should cover these cases. While paused, an interrupt wait and a bulk write on the held pipes get `STATUS_INVALID_PARAMETER`. On resume, an allocation failure completes the write's request with `STATUS_INSUFFICIENT_RESOURCES` while the wait restarts. Two cancellers, one queued as a work item and run across several schedule seeds, yield exactly one `STATUS_CANCELLED` completion and leave no pending transfer. Separately, write requests whose `DataUsed` exceeds `FrameExtent` are rejected on receipt.